The rhythm synth's sound tests check specific notes and programs, but nothing exercises arbitrary input. A host can send any MIDI message on any channel, switch bass programs and drum kits mid-stream, and run at any sample rate from very low to very high. We need a guarantee that, whatever arrives, the rendered output never contains NaN or infinity and never exceeds the synth's output ceiling, because a single bad sample can damage speakers or break downstream processing.

The existing InstrumentSound tests, such as ANewBassNoteStopsThePreviousOne, drive the synth with hand-picked notes and measure pitch. They show that normal use sounds right. They say nothing about robustness when input is hostile or just unusual. RhythmSynth already accepts raw bytes through handleMidi, program and kit changes through setBassProgram and setDrumKit, and direct noteOn calls. It also exposes a ceiling constant, which is presumably the limit its output is meant to respect. What I want is a test that pins that down across the whole input space.

I'm choosing a seeded randomized test over more enumerated cases. The number of combinations is too large to list by hand, and a fixed seed for juce::Random keeps any failure reproducible. For each sample rate from 8000 to 192000 I run several hundred rounds. Each round picks a program index and a kit index from -1 up to one past the valid range, so out-of-range values get exercised. It then sends up to eleven random three-byte messages with a status byte of at least 0x80 and unconstrained data bytes, plays a random note and velocity on a random channel, and renders a random block length of up to 4096 samples. The extreme rates matter because delay-line lengths and filter coefficients scale with rate, so they are where overruns or instability would most likely show up.

For every rendered sample the test asserts that both channels are finite and that their absolute value is at most RhythmSynth::ceiling. I use ASSERT rather than EXPECT so the first failure stops the run instead of flooding the log. If the test fails, the fix probably belongs in clamping of program and kit indices or in limiting, and I still need to check the synth code for that.